The main window cannot be built on its own, for instance in a test, because it reaches into the running application object to fetch the command-line values. The window should receive the start arguments directly, and it should still work when none are given.

Right now the CMainFrame constructor ends by doing a dynamic_cast of wxTheApp to CQuillmark and then calls ApplyStartArguments with app->commandLine(). That ties the window to the application class and to the header that declares it. A frame created in a test, or under any other wxApp, silently skips the start arguments. The header also only forward-declares CommandLineValues. That struct currently lives in the app header next to the wx/app and single-instance includes.

I plan to move CommandLineValues into its own header, ui/StartArguments.h. Both the app header and MainFrame.h will include it. The constructor will take a const CommandLineValues& that defaults to CommandLineValues(), so it needs the full type rather than a forward declaration. With the default, existing callers still compile and get the plain defaults: qualified true, convert false, empty strings.

The app's OnInit probably needs to pass its parsed values in explicitly, or they will be lost. I still need to check that call. While doing this I'll also switch the Folders include and the log calls to the run namespace.

A test should build the frame with chosen values, for example a directory and a reason, and check that they are applied. It should also check that a frame built without arguments behaves like a start with an empty command line.